Console output is slower than it should be because every piece of text and every number goes through the generic stream buffer's virtual calls, even when the output is a plain file-descriptor buffer. Fast direct writes are wanted in that case, with unchanged results and error reporting for any other stream.

Today `Console::put` checks `out_.good()`, hands the bytes to `out_.rdbuf()->sputn`, and sets badbit when the count written falls short. `flush` does the same check and then calls `pubsync`. `write(long long)` formats with `to_chars` and then calls `put`. Every small write therefore pays for a virtual call and a state check, even when the stream's buffer is our own file-descriptor buffer. I want the constructor to check once whether the buffer is exactly `FdOutputBuffer` and, if so, keep a typed pointer in `fdOut_`. The hot write and flush paths, which will probably be inline in the header, can then use that buffer directly. I compare with `typeid` rather than `dynamic_cast` so that a subclass that overrides behaviour is never treated as the plain buffer. I also guard against a null `rdbuf`.

For every other buffer there is a slower fallback, `putInStream`. It only reports success as a bool, so the caller stays in charge of setting badbit. The number overload goes through `write(std::string_view)` so it gets the same fast path. The header needs the new constructor, the `fdOut_` member and `putInStream`, plus the inline `write` and `flush` that replace the removed `put` and `flush`. One caveat: if someone swaps the buffer with `out.rdbuf(...)` after construction, the cached pointer goes stale. That needs a look at the call sites. Tests should check that output over an fd buffer and over a string stream is identical, including negative numbers and `LLONG_MIN`. They should also check that a short write still leaves the stream bad.